The run-log benchmarks only measure a line logged on the window's own thread. They say nothing about what a run actually experiences. A run logs from a thread of its own, so two things matter and are not measured. The first is how long the run's thread spends logging many entries, compared with how long the entries take to appear in the box. The second is how long a single very long entry, such as a link hundreds of kilobytes long, takes to reach the box and be repainted. Without these numbers, the planned reworking of cross-thread logging and long-entry handling cannot be judged.

The benchmark file builds a LogBox, fills it with Fill and times LogLine through BM_LogLineShown, all on the calling thread. The test changes alongside this one say a run's entries should no longer wait for the window, which the old test's name ("ArriveInOrderBeforeEachCallReturns") says they did. They also say a long entry is shown by its start, its end and its length rather than whole. Neither property shows up in a benchmark that never leaves the window's thread and only logs kEntry. I want numbers for both.

I'll write one helper that starts the logging on a std::thread and has this thread call QCoreApplication::processEvents until the worker has set an atomic done flag and the box's blockCount reaches the expected number of lines. Then it joins. The worker records its own elapsed time from a shared start point before setting the flag, so reading it after join is ordered. The first benchmark logs a large batch of entries and reports that time as a run_s counter, next to the total time until the last entry is in the box. If logging still waited on the window, the two would be close. The second logs one long link at 64 KiB and 1 MiB, then a short entry. It waits for three blocks (the empty first block, the link, the short one) and calls repaint, so layout and painting of the long line are counted.

Both benchmarks need UseRealTime, because the work is split across two threads and the main thread's CPU time alone would miss it. Building and filling the box happens under PauseTiming so setup is excluded. The expected line counts assume an empty box holds one block, which the new test's "nothing shown yet" check of blockCount 1 also relies on. These are measurements, not assertions. Correctness, such as ordering, the cut text and no split characters, stays in the unit tests.